Several C++ sources have drifted from the project's formatting style. Some function signatures and calls are wrapped in ways the formatter would not produce, some lines run past the column limit, comment alignment is off, and include order is inconsistent. Bring these files back in line with the formatter's output so that formatting checks pass and future changes show only real edits.

In this kernel file, the signatures of the `substitute` template and the `eliminate_all` target_clones function are wrapped by hand, not the way the formatter lays them out. For `substitute`, the formatter keeps the first parameters on the signature line and puts the rest on one continuation line aligned to the opening parenthesis. For `eliminate_all`, the long attribute prefix means each parameter gets its own line, aligned after the open parenthesis. Nothing about behaviour changes: the bodies, the `kChunk` loop and the pivot handling stay exactly as they are, and the target_clones list is untouched.

Other sources need the same pass. Over-long lines in the matrix negation and the binding subscript get split. The pybind11 `cls.def` chains get joined onto the first line. The LUResult trailing comments get realigned. Each binding file's own header moves to the top of its include list, ahead of the standard headers. It is probably best to run the formatter across the whole tree rather than fixing files by hand. There are no semantics to test, so the useful check is that a formatting dry-run reports nothing and the build and existing tests still pass.